Reading one ELF section from a module file currently loads the whole file into memory first. Modules built with debug information can run to tens of megabytes, so fetching a small section costs a full read of the file and a matching memory spike. Section lookup should read only the parts of the file it needs: the ELF header, the section header table, the section name table and the wanted section. It must keep the same bounds checks, error messages and errno causes as today, so callers see no difference apart from lower I/O and memory use.

Today `ReadModuleSection` opens the path with an `std::ifstream` and pulls the entire contents into a `std::string` through `istreambuf_iterator`. Every later step works on that in-memory copy. The `ReadAt` template memcpy's the Elf64_Ehdr and each Elf64_Shdr out of the string. Section names are pointers into `file.data()` at the name table's offset, and the result is assigned from iterators into the string. The logic itself is fine. The cost is the up-front read of everything, which for a debug-heavy module is tens of megabytes to get at what is usually a small section.

I want the same lookup over a file that is read in ranges. The smallest change is a small helper class wrapping the ifstream. On construction it seeks to the end to learn the size. It offers a bounds-checked `Read(offset, n, out)` and keeps a typed `ReadAt` on top of that, so the header and section-header reads hardly change. I could have used pread on a raw descriptor, and the posix helpers are nearby. But the existing code already reports open failure through the ifstream plus errno, and staying with streams keeps that failure path and its messages the same. A memory map would also avoid the big read, but it brings its own error handling and lifetime concerns for no real gain here.

The size still matters, because every existing check compares offsets against it: `e_shoff`, the name table's `sh_offset`/`sh_size`, and each section's range. Those checks move to `file.Size()` unchanged. `Read` repeats the same overflow-safe test (`offset > size_ || size_ - offset < n`) before seeking, and it also requires that `gcount()` equals `n`. A file that shrinks after it is opened therefore gives a failure, not a short buffer. I call `clear()` before each seek because a failed or EOF read would otherwise leave the stream stuck for the remaining header reads in the loop.

The names can no longer point into a whole-file buffer, so I read the name table once into its own string, sized `names.sh_size`, after the existing range check. If that read fails I report the same "bad section table" error. The loop then indexes into that string. The `sh_name >= names.sh_size` guard and the `strnlen` check against `maxLen` still keep the comparison inside the table. For the wanted section I resize `bytes` to `sh_size` and read straight into it. A failed read is reported as "not in the file" with ENOEXEC, matching the out-of-range case. SHT_NOBITS is still rejected before any read. One edge case is a zero-size section, where `Read` with `n == 0` returns true. Another is a failed seek to the end in the constructor: it leaves the stream failed, so `Opened()` returns false and the lookup lands on the "cannot read" error.

The `<iterator>` include exists only for the whole-file read, so it goes away. `<cstring>` stays for memcmp and strnlen. Callers keep the same signature, so nothing outside this function should need to change, though any other use of the old free `ReadAt` in the file still needs a check.

Tests should pin down that a known section's bytes come back exactly. They should also check the failure causes for a missing file, a non-ELF file, a truncated section table, a section whose range runs past the end of the file, and a name that is absent, which must give ENOENT. A case with a section at the very end of the file would confirm the bounds arithmetic at the boundary.